The composition window has no way to look back at messages that were already sent. Someone who wants to check what went out, or to send the same text to the same people again, has to retype both from memory. The File menu should offer "Sent messages..." with a Ctrl+H shortcut. It should open the history of sent messages, and from there the user should be able to bring a message back into the composition window. Recipients and text should be filled in ready to edit and send, and anything already typed should never be overwritten without asking first.

TfrmNewSMS::CreateMenus builds the File menu with Save as text, Print and Close, and Translate gives each action its text. There is no entry for the sent-message history, even though the database already keeps it. The sent-messages window itself is being added elsewhere as a dialog, TfrmSentMessages, built from the parent widget, the Database() connection and the session. So this file only has to open that dialog and act on what it returns.

I add actSentMessages next to Print, with Ctrl+H and the text "Sent &messages..." in Translate, and connect it to a new private slot, actSentMessagesClick. The dialog is modal and scoped to a block. If it returns Accepted, I copy SendAgainRow() into a std::optional<TDBSms> before the dialog is destroyed, so nothing refers to the dialog after it is gone. Letting the dialog write into the composition widgets itself would tie the history window to this form. Returning a row keeps it reusable and testable on its own.

The edge case is work in progress. If MessageText() or RecipientsText() is non-empty, I ask through TMessageBox::Question whether to replace what was written, and a "no" leaves everything as it was. When both are empty there is nothing to lose, so I fill in without asking. The fill sets UPhoneBox to the row's Recipients(), UMessageText to its Text(), and moves focus to the text so the user can edit right away. A cancelled dialog, or an accept with no row, returns with no change. The header needs the slot declaration and the QAction member, and this file needs the include for the new dialog.

Tests should check three things. Ctrl+H opens the dialog. "Send again" on a chosen row fills both fields when the form is empty. With existing text, a negative answer keeps the user's text and a positive one replaces it. The answerer hook in TMessageBox probably makes the question scriptable. The dialog's own search and export behaviour belongs to its own tests.